The benchmarks measure the dispatcher glue only in its plainest form, with no mask. They say nothing about what the 8-bit pre- and post-adjust costs on a picture where nearly every pixel has a partial alpha. The adjust and the covered layer load are now split across the engine's threads, and the adjust works on groups of pixels. I want timings that show those paths: the glue with the mask enabled, and the adjust on random alphas set beside the plain one-pixel-at-a-time rules. That way the speed-up, or the lack of one, can be seen and tracked.

Today DispatcherGlue builds a BenchPage, takes the page's src32 and dst32 buffers, and fills dst from the picture with memcpy. It then loops over refresh, pre-adjust, post-adjust and the load back, and reports pixels. It runs with the mask left however BenchPage sets it up. The covered load, where each row goes through the mask and texture, is never timed here. Neither is the cost of adjusting alphas when they sit strictly between 0 and 255.

premultiplyRGBA32 and unpremultiplyRGBA32 in the alpha header are no longer noexcept. They split large buffers over the engine's threads, and the reference namespace gains the one-pixel rules. The RGBA32 layer load also runs its rows in bands through parallelRows. So I need benchmarks that exercise exactly these paths, or any gain stays invisible.

I will take the glue body out of DispatcherGlue into runGlue. It works on whatever page state is current, so DispatcherGlue keeps its meaning: construct BenchPage, then call runGlue. DispatcherGlueUnderMask builds the same page, then turns on mask.enabled. It fills the mask plane with i * 40503u cast to 16 bits, which is the same filling the layer benchmark file uses, so the values spread over the full range. That makes the load back take the covered kernel. Sharing the helper, rather than copying the loop, keeps the two timings comparable.

For the adjust itself I do not go through the page. I take a random RGBA picture from plr::bench::randomRgba at kW by kH and run premultiply, then unpremultiply, in place each iteration. One boolean chooses the grouped, threaded functions or the reference ones. Running both on the same buffer makes the comparison direct. Because premultiply followed by divide does not give the input back exactly, the buffer drifts over iterations. Probably it settles, since the reference rules are fixed-point and idempotent-ish. I still have to look at whether randomRgba gives enough partial alphas, because fully opaque or transparent pixels would skip the work. I also need to check that the result is not optimized away, which DoNotOptimize on b.data() guards. The includes gain engine/page.h for plr::Page and the alpha header.

The three new benchmarks are registered in milliseconds beside the existing ones. Correctness is not this file's job. The test elsewhere that compares the grouped paths against the reference over every pair and at 1, 2 and 7 threads is what pins equality down. The benchmarks only need to run and build against the new reference declarations.